When the NMEA 2000 registry stops hearing a GPS unit, the unit's entry in the GPS source list still looks available. If that unit is the chosen one, it also stays the position source. When the units are heard again, nothing changes back. The list should follow what the registry reports. Lost units' entries should turn grey, and heard-again units should return to normal. A chosen unit that is lost should stop being the position source and should become it again when heard. Users then see which GPS units are really present, and position does not quietly depend on a unit that has gone away.

Right now the registry can only add GPS units to the lists, through the hook installed in UNITNET_vInstall. It has no way to say a unit has gone. The existing greying paths don't fit this report. T_ETHERNET_vDeleteNetSource works by unique id. T_ETHERNET_vNetsourceConnected works by fcid and MAC. The registry speaks in terms of a column-4 value, with 255 meaning all of its units. Neither path touches the NMEA 2000 view registration that makes a chosen entry the position source. So I'm adding a separate handler, declared next to the others and installed the same way as the add hook. The registry side's install function probably still needs a look.

The handler takes s_netDialog, like every other list change. It ignores a report unless the connection state differs from the last one. That last state lives in one U8 that starts at 0xFF, so the first report always counts, and T_ETHERNET_vRemoveAllNetSources resets it. The handler finds the tab whose typeData is GPS_SOURCE and returns if there is none. It then walks only NMEA2K_MODEL entries that match u8Col4, or every one when u8Col4 is 255, and sets bGrayed to match the state. For a selected entry it calls U_NMEA_Adaptor_vUnregisterToNMEA2kView or U_NMEA_Adaptor_vRegisterToNMEA2kView. While I'm here, T_ETHERNET_vNetsourceConnected walks the same lists from the connection and sonar tasks without holding the lock, so it gets the same lock guard.

The test adds two NMEA 2000 GPS entries with column-4 values 4 and 5, chooses the first, and checks that U_NMEA_Adaptor_bNMEA2kGPSSelected is true. It then runs a table of reports and checks both the list rendering and the position-source flag after each one. Losing the other unit greys only that unit. A repeated lost report changes nothing. Hearing all units clears the grey. Losing the chosen unit greys it and drops it as position source. Hearing all again restores it.